When a YAML document holds a 32-bit float, the emitter writes it through the double path. Values like 0.1f then come out with long, noisy digit strings instead of their short float form. Float32 values should serialize as compactly as their own precision allows.

Today `FloatText` takes a `double`, and the `kFloat32` case in `Writer` casts `v.AsFloat32()` to `double` before calling it. Whatever shortest-form logic the body uses, it runs at double precision. A float widened to double carries the binary error of the float, so the output probably shows every digit needed to round-trip the double, not the float. The special cases for `.nan`, `.inf` and `-.inf` are not the problem, since `std::isnan` and `std::isinf` work for either type.

I'll make `FloatText` a template on the value type. The `kFloat32` case then passes the float directly, and `kDouble` keeps its current behaviour. Adding a separate float overload would duplicate the body. The part of the body after `buf[64]` still needs a look. If it uses something like `snprintf` with varargs, a float gets promoted back to double and nothing changes. The formatting call has to respect `T`, and its precision or fallback logic must not assume double. Tests should cover `0.1f` emitting a short form and the value parsing back to the same float. They should also check that doubles are unchanged and that NaN and infinity still work for float32.